On a database opened from a server, Undo and Redo currently give the user no clear answer: they do nothing, or act on a history that the database does not keep. Record History and Deleted Records try to open anyway. Every one of these commands should say plainly that a server database keeps no history. The command-line history runner should also fail with that same explanation, so nobody mistakes silence for an empty history.

Today HistoryActions::undo and redo each build a DataHistory, call undo() or redo(), show history.message() on failure, then reread and refresh. The two bodies are identical apart from the single call. showRecordHistory and showDeletedRecords go straight to checking the target's recordset and table. DataHistory is gaining kept() and a static notKeptMessage(), and its undo/redo will return false with that message when the path is a server address. So the Undo and Redo actions only need to keep showing message() on failure, and the wording comes out right. I'll fold the shared body into a private take() that receives the step as a std::function, so the two slots don't stay duplicated.

The dialogs have no step to fail, so they need an explicit check. historyKept() constructs a DataHistory, returns true if kept(), and otherwise shows notKeptMessage() and returns false. It goes first, ahead of the "needs a table" checks, because the missing history is the more basic reason. The header needs a DataHistory forward declaration and the two private members. The CLI runner gets the same refusal on stderr with exit code 1. A test on a server database should pin down several things: kept() is false, canUndo and canRedo are false, the menu texts are exact, and undo/redo return false with the message. Data must be left unchanged afterwards.